Nobody can see how the main window looks at startup without running the app by hand. The MainWindow test suite should save a picture of the starting window, with its default blank survey and survey trees filled in, into the test artifacts folder. Then anyone can look at the layout after a build.

The MainWindow test fixture drives behaviour such as exit handling, but nothing records how the panel renders. The survey view is now wired into app startup, alongside the A-scan and B-scan graphs and the menu, so the window's first appearance depends on several modules being initialised. I will add a test that follows the same order: ASCAN_InitAScanGraphs, SURVEY_CreateDefaultBlankSurvey, SURVEYVIEW_Init, then SURVEYVIEW_RefreshGroupAndMPointViews with SELECT_LAST for both trees. I will call QApplication::processEvents so queued refreshes and layout settle before grabbing ghMainPanel.

A grabbed QPixmap saved as main_window.png under testsupport::ArtifactsFolder() is simpler than comparing pixels against a golden image. Fonts and platforms would make a golden image brittle, and the goal is a picture for a person to view. The one firm assertion is that the save succeeds. Afterwards the test must call SURVEYVIEW_Discard and SURVEY_SurveyDestroy so later tests start clean. The fixture's panel setup probably needs a check that ghMainPanel exists.